The test suite checks the same behaviour in several places, so the duplicate checks are being trimmed. The settings-window test should then cover what was probably checked elsewhere: while the window is open, commands are ignored; after it closes, the loop runs again.

The SettingsWindow test opens the window with "RCMSHW" and checks that rig 1 is closed. After the CFGEND button is clicked, it checks that the settings are closed, that the rig is open again, that the dispatcher is reattached, and that CFO was saved as "0". It never shows that the dispatcher is actually detached while the window is open, and it never checks the timer. The controller-start tests' header now points to this test for the settings window, so its coverage probably moves here. This test has to stand on its own.

While the window is open, I send "RCMOFF100" and expect offsetO() to stay 0. That shows the command went nowhere, which is stronger than only checking dispatcherAttached() after the close. After the click, I also expect timer1().running, so the loop is shown to restart. The close-box path, which only hides the window, stays as it is.